The pattern's skein counts only cover cross stitches. Thread used for back stitch outlines adds nothing, and a thread used only for back stitches is left out of the legend altogether, so stitchers buy too little thread. Skein estimates should include back stitch length.

Right now skeinsFor(stitches, fabricCount, strands) returns 0 when stitches is zero or less. Otherwise it turns the cross count into strand length using kStitchWidthsPerCross, the fabric count, the strand count and kWasteAllowance. Back stitches never reach it. patternThreads also keeps only threads whose count is above zero, so a thread used only for outlines drops off the legend. I'll add a skeinsFor overload that takes an extra total back-stitch length in stitch widths, and keep the old overload as a call to it with 0. The result is zero only when both inputs are empty, and negatives are clamped. The legend rows and the total then need a per-thread helper that sums hypot lengths, halved because the ends are stored in half stitches. patternThreads must also mark threads named by back stitches.

For the tests, I'll pin these cases: zero and zero gives 0; a tiny back-stitch length still rounds up to 1; a total of about 5.29 skeins gives 6 where the crosses alone give 5. A PDF test should also cover a thread used only for back stitches showing up in the legend.